The corporate return's print list still leaves out three forms that sit in the comments as "goes here". These are the client's Forms 970 (LIFO elections), the Forms 3115 (changes of accounting method), and Form 4684 for a casualty. A preparer who enters any of them gets no pages for them in the printed return.

Each should print in its place in the return's order, one copy per entry for the list forms. Form 4684 should print only when something is entered on it. Forms 970 and 3115 are filed apart from the return, so they must stay out of the PDF attachment generated for e-file.

Right now AddPrintListPages in T1120CReturn has comments where the Forms 970, the Forms 3115 and Form 4684 belong. The 970 and 3115 comments say "unless GeneratingF1120PDF", and the 4684 comment names PrintPrepare46842 and PrintPrepare4684Ponzi. None of those steps runs, so the list goes straight from Schedule G to Form 982, from Form 2220 to Form 3468, and from Form 4626 to Form 4797. The tests agree with that: the full-return order has no "F970 p1", "F3115 p1" or Form 4684 pages.

For 970 and 3115 I call the existing PrintPrepare970 and PrintPrepare3115s inside a step, each linked to its input list through CorpLinkTo. I guard both with !GeneratingF1120PDF, because the comments already say that e-file attachment must leave them out. I keep the guard outside the step rather than putting a check inside each prepare routine. That way the rule reads once at the place it applies, and the prepare routines stay generic.

Form 4684 needs an in-use test. When a full blank return is asked for ("all"), the form should come out. Otherwise it should print only when the preparer entered something. TDm4684 has no such query yet, so I add GetInUse. It returns true if line 20, 21, 23 or 24 holds a figure, or if the property is marked destroyed. Both the page-2 prepare and the Ponzi prepare then run, linked to Input46842List. I don't exclude 4684 from the e-file attachment, since it goes with the return.

Form 8283's print has a private word-wrapper plus its own "..." truncation. The 3115/970 print work probably wants the same wrapping, so I move it into the shared federal print helpers as WrapFedText. It takes an optional maxLines; past that count it cuts the last line to chars minus 3 characters and adds "...". Form 8283 then calls it with TextLines and keeps its slot loop bounded by TextLines, so its output should not change.

The tests cover several things. First, the every-form list gains "F970 p1" after Sch G, "F3115 p1" after Form 2220 p2, and "Form 4684 Page 2" and "Form 4684 Section C" after Form 4626 p6. Second, a new test adds two 3115 rows and one 970 row and enters 5000 on 4684 line 20. It checks the order, and checks that the second 3115 copy, "F3115 p1 (2)", comes right after the first. It also checks that Section C stays out when only a figure is entered, because Section C is only the blank form in the every-form list.

The new test also sets the current row of so3115List to 1 and checks that Input3115List's link form is "F3115 p1 (2)", which pins the CorpLinkTo wiring. Finally, with GeneratingF1120PDF set, it asserts that no 970 or 3115 page appears in the attachment while Form 4684 Page 2 does. The test changes shared singletons (Dm3115's lists, Dm4684's line 20), so a qScopeGuard clears them to keep the other tests independent. It also sets GeneratingF1120PDF back to false after its one build, so later tests see the normal list.